Several source files, this delimited-text parser among them, have lines far longer than the rest of the codebase allows. They also break constructor initializer lists and trailing comments inconsistently. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files follow the project's formatting style, with long lines wrapped, and that behaviour stays exactly the same, including every user-facing message.

The Parser class in this file packs its constructor and initializer list onto one line. The unterminated-quote problem message in run() runs well past a normal column limit. So does the crlf check in endRecord(), which looks for a carriage return followed by a newline. A trailing comment uses two spaces before the slashes. The other touched files have the same kinds of overlong calls, lambdas and string literals. This points to a codebase-wide formatting pass, not a fix to any logic here. I apply the same clang-format-style rules everywhere. Initializers go one per line with a leading comma and an empty braced body. Long expressions wrap after the assignment. Trailing comments get a single space.

The care needed is semantic. The Chinese message must stay byte-for-byte identical, with the %1 placeholder still fed by m_record. The crlf condition must keep its operand order and short-circuit so that m_pos + 1 is bounds-checked before indexing. Nothing observable should change. The existing parser tests should pass untouched: quoted-field handling, the unterminated-quote problem text, and CRLF versus lone CR or LF record endings.